When a query fails at run time, the client currently loses the result set entirely. For example, `SELECT 1/0; SELECT 'after'` returns only the second result. `SELECT CAST('x' AS int)` returns nothing before the batch aborts. Real SQL Server behaves differently:

- The failing query's column metadata reaches the client first, followed by any rows already produced, and only then the error.
- A query that sorts or aggregates has produced no rows at that point.
- A binding error, such as an unknown column, still yields no result at all.

Clients and tools that depend on this ordering currently see the wrong shape of output.

Right now the engine seems to finish computing a SELECT's rows before it hands anything to the client. The existing test shows the effect. For `SELECT 1/0; SELECT 'after'` it expects exactly one result set, the "after" row. For the CAST failure, which stops the batch, it expects no result sets at all. So a run-time error in the middle of evaluation throws away both the column description and any rows already computed. That makes our output diverge from what a SQL Server client would receive.

What I want is for column metadata to go out as soon as the query is bound. Rows should then flow out as they are produced, with the error following wherever evaluation stopped. I'll rewrite the existing expectations accordingly:

- `SELECT 1/0` now yields an empty result set, and the batch continues to the "after" set.
- The CAST case yields one empty set and nothing after it, because that error still aborts the batch.
- The syntax-error case stays as it is: nothing runs, there are no sets, and the only error is 156.

A cheaper option would be to keep buffering and, on failure, emit just the column header with no rows. That fixes the count of result sets but still hides the rows that legitimately came out before the failure. Those rows are exactly what the new test is meant to check. So the streaming path has to push rows as it goes rather than fake an empty set afterwards.

The boundary cases matter, and the new test pins them with a four-row table where the third row has v = 0:

- A plain `SELECT id, 10 / v` should deliver "1 | 10" and "2 | 5" and then error 8134.
- The same query with ORDER BY v DESC must deliver no rows. Sorting has to consume the whole input before emitting, so it hits the zero first.
- `SUM(10 / v)` must also deliver no rows, for the same reason.
- `SELECT nope FROM rt` must produce no result set at all. A binding failure happens before any metadata would be sent, so columns can only go out once binding has succeeded.

Reworking evaluation into a streaming shape risks disturbing things that quietly depend on full materialisation. The first is variable-assignment SELECT, which must run per row and produce no result set. I'll add a case that builds "abc" across three VALUES rows. I'll add another that combines two assignments with ORDER BY x DESC, expecting "cba | 3". That confirms the sort still applies before per-row assignment and that every row is visited.

Recursive common table expressions are the other thing I want covered. A recursive CTE feeds its own output back as input, which is exactly the kind of pipeline a streaming change could break. A count-and-sum over a CTE climbing from 1 to 5 should give "5 | 15". These cases sit in the scalar parameterised suite, so they run cheaply alongside the existing expression cases.

Beyond the test file, the executor and the code that writes result sets to the wire will need to change. Column emission must move to after binding, and errors must be placed after partial rows. I still need to check how other statement kinds that return rows, such as procedures or INSERT with OUTPUT, go through that writer. If they share the path they will probably pick up the new ordering too. Those may deserve their own tests later.